The unison-copy cost benchmark (Engine/Full/UnisonCopyOsc) and the per-scenario render benchmarks give figures that swing widely between runs on a shared machine. That makes it hard to tell whether a change to the oscillators' wide kernels, such as cheaper sine and cosine forms or reusing a shaped wave within a call, actually makes one unison copy cheaper. I want the per-copy microsecond figure to stay steady when other work on the machine slows things down for a while. I also want the scenario timings to reflect the CPU the render uses rather than wall-clock time.

Today `unisonCopyCost` runs each benchmark iteration as `measuredBlocks` blocks through the 16-copy processor, then `measuredBlocks` blocks through the 1-copy processor. It adds each side's thread CPU time into two running totals. At the end it reports `copy_us` as the difference of those totals, divided by the seconds of audio times 15 extra copies times the chord's notes. The per-copy cost is a small difference between two large numbers. A neighbour that slows the machine during a 16-copy run but not the following 1-copy run, or the other way round, shifts one total and lands entirely in the result.

I want the two renders to alternate in short stretches, so that a slowdown usually hits both halves of a pair. Each pair's difference becomes one sample, and I report the median of the samples. I prefer the median to the minimum: a difference can come out low or even negative when the one-copy half is the one disturbed, so a minimum would be biased downward, while the median ignores outliers on both sides. Benchmark repetitions would not help either, because each repetition would still be a difference of long totals. I am picking 25 blocks per stretch, which is short enough to share conditions and long enough to rise above the clock's resolution. The render loop becomes a lambda that returns the CPU seconds for one stretch. `copySeconds` moves ahead of the loop and is computed for one stretch, so it no longer depends on `state.iterations()`.

Edge cases: each iteration runs `measuredBlocks / stretchBlocks` stretches, so any remainder blocks are dropped. If `measuredBlocks` were below 25, there would be no samples at all. I guard that case by reporting 0 rather than indexing an empty vector. `nth_element` with a midpoint of `begin() + 0` on an empty range is harmless. The samples go in a `std::vector`, and partial selection needs `<algorithm>`, so both includes are needed. The label stays the same.

For the scenario renders registered in `registerScenarios`, I am dropping `UseRealTime()`. With it, other processes' load inflates wall time directly. Without it, the library's CPU-time measurement probably tracks the render's own work much more closely. It is worth checking how the reported figures compare against earlier runs, since the scale of the numbers may shift.

To check the result, I will run the benchmark a few times, ideally alongside some background load. The `copy_us` spread between runs should shrink noticeably compared with before. A positive value should still come out for 16 versus 1 copies. The figure should also reflect the kernel changes being measured, such as the 3.5-ulp SLEEF forms and the shaped-wave memo, rather than noise.